Opening the hack's X11 window reports failure through two output parameters plus a null pointer, with a "Nothing" enum value that exists only to be reset on success. Callers must declare and thread these through themselves. Opening should instead return one value carrying either the window or the failure step together with its explanation.

Today X11HackWindow::open takes the window id and writes into an OpenFailure enum and an error string, then returns nullptr on each failure. It sets failure to Nothing at the end on success. runHack declares both variables, ignores the enum, and prints only the string. The SdlViewerWindow open path is moving to the same shape, so I want this one to match. That means returning the project's Result type from common/result.h, with a failure struct that holds a Step enum (NoDisplay, NoWindow, NoGl) and a why string. Nothing no longer exists, because a failure now always names a real step. The header needs the result.h include.

Each early return becomes a Failure carrying its step and the message it already had. The two NoGl cases keep their own distinct texts. runHack then checks the result, prints reason().why after the "mirevo-hack: " prefix, still returns 1, and moves the unique_ptr out. A test should check that each failure path gives the right step and message, and that the success path yields a non-null window.